New contact and schedule groups can only be created at the top of their tree, directly under the root. The database already records a parent for each group, so users want to create a group below the selected group, from the menus, the tree's popup menu and the toolbar. Such sub-groups should still be there after a restart.

Today NewGroup takes only the kind. It always stores the new group with GroupIdOf(root) as its parent, where root is the kind's root item. It already checks the root again after the editor closes, because the tree may be read again while the dialog is open. I extend NewGroup with an optional parentId that defaults to 0, meaning the root. I keep the parent as an id, not a wxTreeItemId, and look it up after the dialog closes through a new GroupItemOf helper that searches contactGroups_ or scheduleGroups_. A stored item id could go stale if the tree is reread while the editor is open. If the parent has vanished but the root is still there, I report that the group it belongs below is no longer there. If the root itself is gone, I keep the old "not read yet" message.

The new command needs an id, a menu entry in both the contact and schedule menus and in the popup, help text, and an update handler. The handler enables the command only when the selection is a contact or schedule group, and the chosen range decides the kind. The test should check the stored parent_id and the tree placement, use the toolbar dropdown as well, confirm the groups survive a restart, and show that deleting an ancestor takes its sub-groups along.